When the player switches between full screen and a window while the game runs, the choice is forgotten: the options file keeps the old display setting, so the next start comes back in the old mode. The switch should be saved to the options file, changing only the display setting on line five and keeping every other value as it is. A missing or damaged file should end up with the usual defaults plus this choice. If saving fails, play should still go on.

Today the options file is only read at start-up with ReadOptions, or written whole. Nothing reacts when the platform reports a full-screen change, so Options[5] and the file keep the old value. I want a helper, WriteFullScreenOption(name, on), that reads the current options, sets the fifth entry and writes the file back, returning what it wrote. The form then handles the FullScreenChange message in HandleMessage, stores the returned entry in Options[5], and still passes the message on to TDXForm.

I am not writing the whole option set from memory. I only want line five to change, so that any edits made meanwhile, for example through Setup, survive. The fifth entry is not a plain flag either. Turning full screen on stores 1. Going back to a window turns 1 into 0, but a different window value such as 2 stays, because it probably means a particular window mode. When the file is absent or unreadable, I start from the defaults, which the test spells as 1, 0, 0, 32 and zeros, and apply the choice on top. A write that cannot happen, such as a missing directory, has to raise platform::EInOutError to the caller. The form catches it, updates Options[5] by the same rule, and prints a note to stderr rather than stopping the game, since the switch itself already happened.

The test should cover each case. On from 0, off from 1, off from 2 (which stays 2), no file, and a file holding only "x". For each, it checks the returned options and what ReadOptions sees afterwards, and it ends with the throw when the directory is gone.